The five-column join between a table and the employment-link table (type, registration, PIS, category, admission date) is written out by hand in several places. It appears as fixed strings with baked-in aliases in some files and as private helpers in others. This file has its own copy. These copies can drift apart. I want one shared definition of the link-key join, used everywhere.

In this file, `Calcular` builds a rescission query with an EXISTS subquery on QZLTBG04_VINCULO_EMPREGATICIO. The join comes from a local `CondicaoJuncao(a, b)`, which produces "a.COL = b.COL" for each of the five key columns, joined with AND. The same idea exists elsewhere under other names. One registry file has a private `JuncaoVinculo(a, b)`. The account and balance-query code each carry a literal string tied to the aliases VINC/CTAEPR or V/C. Each copy must list the same five columns. I am also adding a new join in the rescission-file generator, which would add yet another copy. The key header already defines `TChaveVinculo`, so it is the natural home for one inline `JuncaoVinculo(a, b)`.

The shared helper writes "b.COL = a.COL", while the old local helper wrote "a.COL = b.COL". That is only a swap of the sides of each equality, so I keep the call as `JuncaoVinculo("VINC", "QZLTBG06_INFORMACAO_RESCISAO")` and the SQL means the same thing. The include for unChaveVinculo.h goes here and in each other caller. The literal strings and the registry-local function go away so nothing shadows or duplicates the shared name. A test should check that the generated text names all five columns, in order, each with the given aliases, joined by " AND ", with no leading or trailing AND. It should also check that the rescission query still returns only rows with a link in movement state 1.